The main window still depends on the old settings class and the old port-name header, which are being split up and renamed across the project. It needs to build against the renamed settings store and port-binding pieces. The frame should behave exactly as before, keeping its shared settings reference.

Right now CMainFrame's constructor takes a BrennockSettings reference and keeps it in store, and the source includes BrennockSettings.h and PortNames.h. Those headers are being replaced across the codebase. Settings access moves to SettingsStore, and the port name-to-device bindings move to PortBindings. The header for this frame already forward-declares SettingsStore and takes, stores and returns a SettingsStore&. So this source file has to match the new declaration, or the constructor definition will not line up with it.

This is a mechanical rename. I swap the two includes and change the constructor's parameter type. The member initializer store(settings) stays as it is. I do not touch the other frame code here. Any calls to the port-binding helpers in this file probably still need checking against the new header's signatures. In CommSettingsDialog, resolvePortDevice now takes a lookup object in place of a settings pointer. For tests, the existing document and display bench setups should build and run with SettingsStore constructed from brennockSettingsPath(), with behaviour unchanged.